Each look for changes sends the same long query as text, so the server parses and plans it every time. It runs often and on every connection. We want that read kept in the database and planned once per session. It must return the same rows, with everything still read from one snapshot, and the C++ caller should simply call it.

Today lookForChanges in ServerDataSet sends one statement built from four branches joined by UNION ALL. The branches read the quil_change_counter rows, the xmin and newest open xid from pg_current_snapshot, and up to $2 rows each from quil_records and quil_items stamped past $1. Being one statement is what gives the single snapshot the code relies on, but the full text is re-planned on every call. I will move the branches into a plpgsql function, since plpgsql caches plans per session, and the caller becomes a single SELECT from it. The function must be STABLE, not VOLATILE. A STABLE function runs its RETURN QUERY statements against the caller's snapshot, while a volatile one would take a fresh snapshot per statement, so a commit in between could show counters that disagree with the rows.

I name the output columns o_kind, o_name, o_a and o_b and qualify the column references so they cannot clash with plpgsql variables. The function is not SECURITY DEFINER, so the calling role still needs read access to these tables, and the nearby REVOKE still needs a look. A test should check that the result matches the old query, that LIMIT applies to each table separately, and that rows stamped exactly at `after` are left out.